When something outside the program destroys one of its windows, such as xdotool windowclose or a crashed compositor, Qt still believes the window is shown. The program keeps running with nothing on screen and keeps holding the single-instance place. A later launch then has nothing to bring forward. With no window of its own left, the program should end.

Today the shell only ends through endProgram. That happens on a normal close or exit, and nothing reacts to a native window vanishing underneath Qt. The destroyed widget still reports isVisible, so by Qt's account a window is still up. The single-instance owner stays alive, and a second copy asks it to come forward to no effect. I will give the shell a slot that takes the WId of the destroyed native window. It closes whichever visible top-level widget owns that internalWinId, so the widget stops counting as shown. Then it ends the program only if no Qt::Window or Qt::Dialog top-level remains visible. Tool tips and popups are ignored. A WId that matches none of our widgets must end nothing. That covers menus and message boxes that Qt destroys itself, and any window that is not ours.

The watcher that reports destroyed windows lives elsewhere and is connected queued in the runner. The "anything shown" test is static so that the single-instance object can ask it too. When a later copy runs in this one's place, the single-instance object can signal that this copy gave up its place, and then this copy ends. The test should pin down these cases. Losing the main or test window alone ends the program. Losing the main window while basic knowledge is open does not. Losing the knowledge window does not. A foreign WId, or one before start, does not. In each case the destroyed widget ends up not visible, and no message is asked.